Several test files each carry their own small helper that slurps a file into a string with an ifstream and a stringstream. The printer-check tests have a local file_text helper, and the Firebird test fixture has a read_fixture that does the same thing. These copies drift, and each one quietly returns an empty string when the file cannot be opened. The tests should read files through the project's shared file-reading facility. That way there is one place that defines how bytes are read, and the duplicated boilerplate and its extra includes go away.

In the printer-check tests, the fixture constructor saves a fiscal config and then snapshots its bytes with a local helper, file_text. That helper opens an ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. Several tests then compare the current contents of fiscal_config_path(app) against that saved_text. The point is to prove that a connection check, a refusal, or a failed form validation leaves the stored config untouched. The Firebird testing support has a read_fixture with the same body. These are copies of one idea, and they pull in sstream only for this.

The project now has a shared reader in common/files.h, read_file. It returns a result whose bytes member holds the file's contents. I want both call sites to go through it and not keep private copies. The other option is to hoist file_text into some test-only header. That would still leave a second reader next to the production one, and it would keep the silent empty-string behaviour on a missing file. Reading the same way the application does also means these comparisons test the bytes the code itself would see.

In this test file, I drop the fstream and sstream includes and the anonymous file_text function. I include common/files.h. Each use, the snapshot in the constructor and the four EXPECT_EQ comparisons, becomes read_file(*fiscal_config_path(app)).bytes. The filesystem include stays, because std::filesystem is still used elsewhere in the file. In the Firebird fixture, read_fixture keeps its name and signature so its callers don't change, and its body forwards to read_file(path).bytes. There I drop only sstream and keep fstream, since the rest of that file probably still uses it.

On edge cases: the old helper returned an empty string for an unreadable file. So if the config were missing both before and after, the equality would pass without checking anything. I still need to look at how read_file reports a failure, and whether taking .bytes on a failed read is well defined or should be guarded. In the fixture the config was just saved with EXPECT_TRUE on the save result, so the file should exist. The comparison is byte-for-byte, and the old helper read in binary mode. The shared reader should likewise not translate line endings, or saved_text and the later reads could differ only by platform, which would be misleading. Since both sides go through the same reader, any such translation would at least be consistent.

No new test is needed here. The existing assertions keep pinning the same property, that the config file's bytes are unchanged by each operation. What matters is that they still pass with the shared reader, and that read_file has its own coverage for returning exact bytes.